When the same application name is installed twice into different folders, uninstalling one of them has to leave the other fully working. The shared file in the common-files folder must stay, and the other installation's files and log must stay too. The Add/Remove Programs entry and the "Uninstall <name>" Start-menu shortcut must then start the remaining installation's uninstall, not the one that was just removed. Once the last installation goes, the shortcut and the entry must go as well. This has to be pinned down end to end against the real engine, registry and file system.

The uninstall-everywhere tests already cover several cases against the real engine: an installation into a folder chosen on the destination page, an installation on another drive next to one on the script's drive, and links the user left behind. None of them installs one application name twice and checks what happens to the shared uninstall entry and Start-menu shortcut. The engine side now records each installation's log under an Installations subkey of the entry. When one installation goes and another remains, it can repoint the shortcut and the UninstallString to the successor's log. Only the fake-machine unit tests check that so far. I want the real path covered.

The test first calls ForgetEntry("MorvelTwinTest") to clear leftovers. It then installs into folder_/elso and folder_/masodik with WritePackageFor(..., false) and RunEngine. After each run it removes install.dat, probably so that the second run is a fresh installation rather than maintenance of the first. Before any uninstall, two preconditions are asserted: the entry's UninstallString names the second log, and the shortcut names it too.

Then the second log is uninstalled. The masodik folder must be gone, shared.dll must still read "shared", and elso's olvass_el.txt and log must remain. The entry and the shortcut must now name the first log. Uninstalling the first log afterwards must remove elso, shared.dll, the shortcut and the whole entry key.

Two small helpers make this readable. EntryCommand reads UninstallString from HKEY_LOCAL_MACHINE under EntryKey with RegGetValueW, restricted to REG_SZ, into a 1024-character buffer. It returns an empty string on failure, so a failed expectation shows an empty command instead of crashing. ShortcutNames checks whether the .lnk file contains the wanted path as UTF-16 text. Resolving the shortcut through the shell link interfaces would need COM setup, and the log path probably sits in the arguments, not in the target. A byte scan is simpler and says exactly what I need: the file names that log. Two edge cases matter. A string inside the file need not start at an even byte offset, so I scan from offset 0 and from offset 1. Letter case may differ, so both sides go through CharUpperBuffW. A missing shortcut simply yields false. The path comparisons on the entry command use the existing Upper helper for the same case reason.

The existing other-drive test builds its D: path by putting "D" in front of the rest of destination_'s string. The project's macros mark that concatenation as a GCC -Wrestrict false positive. I include the project's GCC restrict-warning header and wrap just that line in the KV_GCC_RESTRICT_FALSE_POSITIVE_BEGIN/END pair, without rewriting the test.

For this test to pass, the real UninstallSystem implementation must actually rewrite the shortcut and the entry value. The caller that builds the UninstallScope must also fill SuccessorLog from the Installations list. Both still need a look if they are not finished. The test pins the observable outcome: the surviving installation stays whole, and the entry and shortcut lead to it. After the final uninstall, nothing of the name remains.